The benchmark summary for KeystrokeSyncing/10000 shows only the p99 latency, so one very slow keystroke can go unnoticed. Please also report the worst-case keystroke latency as a column labelled "max". It is informational only, with no target to meet.

The Aims table lists, for each benchmark, the measures that get reported. It has an entry for the measure, two numeric fields that look like an absolute limit and a relative factor, and a description. KeystrokeSyncing/10000 currently has only a "p99_ms" aim, with a relative bound of 1.25 and "about as without sync". measureName maps raw measure keys to short column labels such as "p50", "p99" and "wake/s", but it has no mapping for "max_ms". The benchmark probably already emits a max_ms counter, but it is never surfaced.

I will add a second KeystrokeSyncing/10000 row for "max_ms". I set both numeric fields to zero and leave the description empty, so the row only displays the value and enforces nothing. I also teach measureName to return "max". I still need to check that the checking code treats zeroes as meaning no target, and that two rows with the same benchmark name render cleanly. A test should show that the max column appears and that the run does not fail on it.